When a run or a retry is dropped before it ends, the album folders it made but never filled with a picture stay behind on disk as empty directories. An interrupted run or retry should take away the empty folders it made, so that a cancelled download leaves the output tree clean.

Today AlbumProcessing holds one RunContext and reads everything from it. That includes the observer and network setup, the tally, the failed albums and failed pictures, and whatever folder making AlbumWalk does through the context. Nothing records which folders a particular run made, so a dropped StartAction or RetryAction cannot tell its own new, still-empty album folders from folders that were already there. I am splitting the context into a read-only RunSetup and a mutable RunResults. I am also passing a MadeFolders owned by the action through to AlbumWalk. That way each action knows exactly which folders it created, and on destruction it can remove the empty ones when it did not reach its end.

The constructor now takes setup, results and madeFolders. It forwards setup and madeFolders to m_walk. Tallies and failures go to m_results, and the observer comes from m_setup. The owners have to tear down processing, pending saves and the record before calling removeEmpty, so that nothing still holds the folders or files. StartAction and RetryAction both need an m_ended flag set from advance.

Tests should pin down three things. Dropping a run mid-album removes the empty folders it made and keeps the non-empty ones and any pre-existing folders. A finished run removes nothing. The tallies and the failed lists still fill as before.